The viewer's classes still carry Delphi-style names: a leading T on form and object classes (TMainForm, TLayerForm, TLayerObj, THairObj) and cryptic plural names for the plan containers (TRecs, TPRecs). These names don't say what the types are, and they clash with the naming used in the rest of the Qt codebase. Rename them to plain, descriptive names: the main window, the layers panel, the layer table, the hair lines, a plan and a set of plans. Behaviour must not change, and the layer panel tests must keep passing against the new names.

Today the layer panel tests build a form through test::FormFixture. They define helpers that take a TMainForm and return a TLayerObj reference (the current plan's layer table) or a TLayerForm reference (the panel). They also check the row geometry against TLayerForm::kRowLeft and TLayerForm::kMarkWidth. Everything these tests check is behaviour: row names, name colours, hiding and activating layers, and the Ctrl-click solo view. None of it depends on what the classes are called. So when the classes are renamed, the test file only needs its type names updated, and every assertion can stay as it is apart from the two geometry checks that name TLayerForm's constants.

The cause is naming, not a bug. The T prefix and names like TRecs or THairObj say nothing useful. The main window header already mixes these with modern names such as ViewNavigator, PlanSession and RulerDrawing, which makes the inconsistency obvious. I want each name to describe its role: MainForm for the window, LayerForm for the floating panel, LayerTable for the per-plan layer list, HairLines for the cross-hair state, Plan for a single loaded plan and PlanSet for the collection. Renaming the header viewer/HairObj.h to HairLines.h keeps the file name in step with its class.

I could keep the old names as aliases (using TMainForm = MainForm) to make the move gradual. I'd rather not. The aliases would linger, and the project is small enough that a single sweep is manageable. Renaming PlanSet's accessor from Plan(index) to At(index) is needed, because once a type is called Plan, a member function also called Plan would shadow it and read badly. OpenPlan in the main window then returns a Plan pointer and calls plans_.At(state_.activeIndex).

Everything that names these types has to move together. That means the main form header and its sources: constructors, destructors, the Plans() and Hairs() accessors, LayerPanel(), the forward declaration of the panel class and the member fields. It also means the layer panel source, including the connect call to UpdateTasks, and any comment that names the old classes, such as the startup dialog note that now points to StartupForm. Other callers of plans_.Plan(...) and of TLayerObj, TRecs or TPRecs outside these files probably exist, such as readers, writers and drawing code, and still need a search. So do the build files that list HairObj.h.

Edge cases are mostly about the compiler and Qt. Q_OBJECT classes need moc to regenerate under the new names. The object name for saved placement comes from kFormName, not from the class name, so renaming LayerForm should not change where its placement is stored in the ini file. I still need to confirm that kFormName is a literal string and not derived from the class. Any string-based lookups such as findChild, or stylesheets keyed on class names, would need checking too.

For tests, the existing layer panel suite is the pin. With only type names changed, it should still show the rows A, B and walls, with the window title "Layers for: plan.pln". It should keep the active layer red and the others black, refuse to hide the active layer, show a hidden layer when it is activated, and make the menu commands hide the non-active layers. If any of these break, it would point to a rename that went beyond names.